On high-DPI displays the splash window comes out tiny. Its form, label, fonts and picture are laid out in pixels designed for 96 pixels per inch. The window should grow with the primary screen's pixels per inch, so that it looks the same size as it does on a standard display. It should never shrink below its designed size.

Today TForm's constructor only forwards the owner to TComponent. Every size the splash sets goes in as a raw designed value: the client size, the image and label bounds, the font height of -11, and the 8 and 20 pixel label offsets in PlaceLabel. On a screen above 96 pixels per inch all of these come out physically smaller. I want the form to work out its factor once, at creation: the primary screen's pixels per inch over 96, clamped to at least 1. It should expose that factor as ScaleFactor, plus a ScaleValue helper that multiplies and rounds half away from zero with std::lround, so negative font heights round symmetrically. Keeping the factor on TForm lets every form share it rather than each unit querying the backend itself.

The splash's form description and PlaceLabel then wrap their designed values in ScaleValue. The picture needs its own handling. Where a file drawn for the scale exists, it should be used as it is. Failing that, a larger file reduced to fit, or the picture itself, is stretched to the scaled size. SizeToPicture has to respect the stretched image size. Tests should pin down rounding (for example 11 at 1.5 gives 17, and -11 gives -17), the clamp at 1, and that a factor of 1 leaves every size as designed.